The member table tests never check what happens when an object's shared slot has been emptied by another object of the same slot. In that case the object is still marked connected, but its connection is gone. Every flat member except ConnectRobot, DisconnectRobot, IsConnected and SendProgram should answer 3 without sending anything and leave the lock free. The tests also don't check what happens when a member that needs control can't complete its control query inside the library, for example because there is no memory for the answer. That member should answer 3 and send nothing after the query, and HasControlPermission should answer false. Both cases need to be pinned down.

The MemberTable suite already walks every flat member through cases() and checks things such as LookUpsUseTheirFamilysTypes. No case covers the state where one CCorvane is connected and a second object on the same slot, here slot 0, calls DisconnectRobot. The first object still believes it is connected. What its members must do is answer 3, the lost-connection code, without touching the controller. ConnectRobot, DisconnectRobot and IsConnected have their own answers to a lost connection, and so does the transfer member SendProgram, so I leave those four out. For each remaining case I reset the sim to richState(), reconnect, empty the slot through a temporary CCorvane(0), and clear the recorded calls. Then I expect result 3, callCount() of 0, and testsupport::lockIsFree(robot).

The second gap is the gate in front of members flagged needsControl. If the control query itself fails inside the library, the member must stop instead of carrying on. I'd rather not fake that with a controller error, because those paths are probably covered elsewhere already. A real allocation failure is the honest way to reach it. I make the GetVELTState handler answer with eight true flags, so control would look held if the answer could be read, plus a 512 KiB string. I run the member under a 256 KiB allocation ceiling, so decoding that answer cannot succeed. The expectations are result 3, callIds() equal to exactly {140}, meaning the query went out and nothing followed it, and a free lock.

This needs a new helper in the test support directory, AllocationProbe.hpp, which provides an AllocationLimit scope. A global allocation cap like that is tied to the platform, so I guard the test with !defined(_WIN32). In each case the limit lives only in an inner block, so gtest's own bookkeeping and that case's EXPECT lines run without it. After each case I restore the simulated control query with fake::installConnectionModel(sim). Otherwise the huge-string handler would stay in place and break the next reconnect.

Edge cases: the emptied-slot test reconnects on every iteration, because the previous iteration left the slot empty. HasControlPermission gets its own final check. Under the same limit and the same oversized answer, it must return false rather than throw or report control. That final check keeps the AllocationLimit alive until the end of the test, which is fine as long as nothing after it allocates heavily.